Phone picture conversion only works file to file. Any code that holds a picture's bytes, such as packing or a viewer, has to write a temporary file or repeat the conversion rules itself. Those rules (kind names, extensions, format names, the size in a raw picture's name) are already spread over kind detection and the command line. I want in-memory conversions both ways, for every phone kind, that give exactly the bytes, kind and extension the file conversions give. I also want the raw size mismatch refusal to read "the picture is 3x2, but the raw picture's name says 2x3".

Today ConvertFromPhone and ConvertToPhone take paths and do all the work on files. The knowledge around them is copied in several places. DetectImageKind upper-cases the extension and compares it against ".RAW", ".G" and ".K". The command line has its own FormatByName, a KindName switch and a ChooseKind that maps "18", "32", "g" and "raw" and then reads the target's extension again. RawSizeOfName turns the name's size into unsigned numbers and refuses any side at or below zero up front. Each copy can drift from the others, and none of it can be reached by code that holds only bytes.

I want the phone kinds table to be the single source. Each entry already carries the kind, extension, name and description, and I am adding the option word. Name-to-kind, option-to-kind and format-name lookups become shared functions. Detection and the command line then call those functions instead of keeping their own tables. The in-memory conversions work on a name plus bytes and report the kind, the bytes and the extension. The file conversions become thin layers over them: read, convert, write. I considered leaving the file paths as they are and adding separate byte versions beside them. That would be a third copy of the same dispatch, which is exactly the drift I am trying to remove.

The raw size handling needs care. RawSizeOfName should keep signed sides and still refuse a missing size or a zero side. A negative side is left to the decoder, which refuses it naming the size. If ParseRawDimensions throws on a number too large, that error is re-thrown naming the file in question. Comparing the name's size to a picture has to treat a negative side as a mismatch before casting to unsigned. The mismatch message changes wording, so the RefusalsLeaveNoFile expectation for "icon(2x03).raw" changes with it. The new message puts the picture's real size first and the name's size second.

Other edge cases are worth keeping in mind. A ".g" file can hold either GIF or PNG, so both go in the test. A raw name carries its size with a zero-padded side, as in "c(4x03)", and that padding must survive the round trip. The two ".k" kinds share an extension and differ only in the header's BitDepth. That is why detection checks for the 18-bit kind from the name and only then reads the first 16 bytes.

The file conversions may adjust the target path's extension, so the test should compare the resulting extension rather than assume it. For the picture side it should match the extension of the name the in-memory naming gives. For the phone side it should match the extension the in-memory result reports.

The test should loop over every kind, both directions. Going from phone to picture, the written file's bytes must equal the in-memory bytes, and both must report the expected kind. Going back to phone, the written bytes and extension must match the in-memory result. DetectImageKind on the written file must give back the kind it was made as. Each case should remove its files so names do not collide across cases.